Today the Ports and Modem device classes that the program reads from HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\Class can only come from the Linux sysfs scanner, because the registry view is built into that class. So the demo on simulated hardware has no way to show a ZTE stick's interfaces (diagnostics, NMEA, modem with their COM names) to the registry. The real program also has to wire up a file-backed registry for its settings. The classes should look the same in the registry no matter where the interface list comes from, sysfs or a fixed simulated list.

Right now SysfsDeviceClasses plays two roles. It scans sysfs for known USB serial ttys, and it is also a RegistryView. It answers keyExists, subkeyNames and value for the Ports and Modem class GUIDs. It gives numbered subkeys formatted as four-digit zero-padded names, plus "Class", "DriverDesc", and "AssignedPortForQCDevice" or "AttachedTo" depending on the class. It matches without case through the local lower and splitPath helpers. Each query on a class key, and each keyExists or value on a numbered subkey, calls members(), which rescans and filters by modemClass. All of that logic is tied to the sysfs paths, so nothing else can reuse the registry presentation.

What I really need is the presentation with no hardware behind it. The demo should mount the same classes with a fixed list of three ZTE interfaces. I could derive a simulated subclass, or give SysfsDeviceClasses a constructor that takes an injected list. But the registry logic does not depend on sysfs in any way. It only needs a list of (modemClass, driverDesc, comName) entries produced on demand. So I am moving it into a DeviceClassesView in platform/common that is built from a callable returning that list. The mount point and the two GUID constants move with it, and SysfsDeviceClasses re-exports them as aliases so existing users of SysfsDeviceClasses::kMountPoint keep compiling. The splitting, lowering and numbering helpers go with the view.

SysfsDeviceClasses then becomes a plain scanner with a view() method. That method returns a shared DeviceClassesView whose producer captures a copy of paths_, not `this`, and builds a fresh SysfsDeviceClasses to scan on each call. This matters because main mounts SysfsDeviceClasses().view() from a temporary, and the test keeps the scanner as a member while mounting hardware.view(). Capturing `this` would dangle in main. Since the producer still runs on every query, the view still reflects hot-plugged sticks the way the old per-query members() did. I still need to check that DeviceClassesView calls the producer per query and does not cache the list.

Other places have to follow. The header drops the RegistryView base and the overrides, and includes the new view header in place of memory_registry.h. The test's Machine holds the scanner by value and mounts view(). The main program builds a FileRegistry, mounts the sysfs view at the class mount point, and passes the registry, XDG autostart, keychain secrets and Linux drives to Platform. It also drops the fallback for a missing QtSerialDevice and takes the ports folder from PortsFolder::defaultPath(). The demo gets its own registry folder, mounts the fixed list, and uses sim autostart and drives and a separate keychain name. The scanner's header may need `<memory>` for shared_ptr, so I should check that.

Edge cases keep their old behaviour as long as the view's logic moves over unchanged. An empty path lists both GUIDs. An unknown class or a path deeper than two parts does not exist. A missing COM name yields no port value. The modem class answers to "AttachedTo" and Ports to "AssignedPortForQCDevice". The existing sysfs tests through the registry should pass as they are. A new test should give DeviceClassesView a fixed list mixing modem and port interfaces, including a lowercase path or name, and check the subkey numbering in each class, the values, and that the producer is asked again after the list changes.